The `--json` output of the `test` command is not reliable when a file path or tag value contains characters JSON must escape, such as double quotes, backslashes or tabs. Each printed row must be a valid JSON object that a standard parser accepts and that round-trips the exact path and values. Scripts that consume this output break on such libraries.

Right now the CLI test only runs `test --json` over plain fixture names with `--v1 remove`. It checks three rows and parses the first. Nothing in it would catch a path like `z "q" \ b.mp3` or an album value with a tab and a quote. These are exactly the cases where hand-built JSON strings go wrong. The emitter that writes these rows is probably not escaping quotes, backslashes or control characters. I need to look at it and make it escape them properly, either by building each row with Qt's JSON classes or by routing every string through one escaping helper. Either way the key order has to stay intact, because consumers and the test expect `position` and then `path` first.

For the test, I copy `notag.mp3` to a file whose name has a quote and a backslash, and pass `--v2-album "a\tb\"c"`. The run should now print four rows. The last row must parse with `QJsonParseError::NoError`. Its `path` must equal the odd file path exactly, and `new.v2album` must round-trip to the original string. I also assert the first row's literal prefix, `{"position":1,"path":`, to pin down the field order.